When Velmora2 starts after a run that ended abruptly, it asks "Obnovit neuloženou mapu z předchozího spuštění?" whenever the previous run left any map in its tables. That includes maps that were saved or opened and never changed afterwards, so the question is often pointless. It also appears before the main window is on screen, and its default answer is not "keep the map", so a quick Enter can discard real work. The question should come only when something really was left unsaved, over the visible window, with Enter keeping the map.

Right now `startUp` calls `offerRecovery` whenever `leftElements` is non-empty. It has no idea whether those tables match a file the user already saved. `offerRecovery` then uses the plain `confirm` prompt, possibly while the window is still hidden, and `startRecoveredMap()` knows nothing about the file the map came from. The root cause is that nothing written during a run records which document was last saved. So I keep that record beside the tables. I connect `DocumentState::savedDocumentChanged` to `m_runFolder->writeSavedDocument(...)`, so every save or open updates it. On the next start, `m_runFolder->leftDocument()` gives it back, and `isSavedAsIs(left, leftElements, leftLinks)` decides whether the leftover tables are just the saved file.

The other files point the same way. `writeMap` and `loadMap` now pass a `FileFingerprint` and a map digest to `setFile`. A digest of elements and links is the right test for "unchanged": it compares content, not just a dirty flag that may never have been written out. I pass `left` on to `startRecoveredMap` so a recovered map can keep its file name and know it differs from that file. I also move `refreshMenuVisibility()` ahead of the prompt, so menus are already correct when the window is shown for it. Inside `offerRecovery` I call `showAtStart()` if the window isn't visible yet, and switch to `confirmDefaultYes`, so the prompt needs that default-yes variant. If the user declines or the restore fails, the command-line map still opens as before.

Edge cases: an empty record from older runs has to count as "not saved as is", so existing leftovers are still offered. A map that was saved, then edited, then lost must still be offered. Tests should check three things: no prompt after a save with no later edits, a prompt after edits, and that pressing Enter keeps the map. `showAtStart` must also tolerate being called before the normal show, which needs a look.